When the game sits in the main menu for a while with the dropping balls on, ball 1 can end up burning there, and that state leaks into the next level: it can start already burning, with leftover particles or a break waiting to happen. A level should always start clean, however long the player idled in the menu. Also, "02 Rote Gefahr" should give an untouched ball at least three seconds before anything dangerous happens. The level tests should prove both, so this cannot quietly come back.

The level tests today play each level's script from the main menu through the headless runner. They rewrite the script's "dump result.json" line to point into the scratch tree and read back only that dump. So they see the end of the run and nothing of the menu or of the level's first frame. That is why a level that starts burning still passes: it goes unnoticed as long as the script wins in the end.

The cause is probably that entering a level does not reset the state that the menu's dropping balls build up. That state includes RedContact on the sim, BurnTime on the session, the particle list, and a pending break event. The restart path already resets some of this. I want one shared reset used both on level start and on restart, and the test should check the outcome rather than that function. I still need to check where the level-start path runs and make sure it calls the reset too.

In the tests, Play grows two more dumps: menu, taken after the time in the menu, and start, taken on the level's first frame. The path rewrite now loops over "menu.json", "start.json" and "result.json". It uses find and a single replace, so each name must appear at most once per script. That holds if each script dumps each file once, and I need to keep it that way when I edit the scripts. A missing file gives an empty Dump through a small helper. The test then asserts that both new dumps are not empty, so a script that forgot the new lines fails loudly and does not pass by default. Every level script needs editing to wait about half a minute in the menu and to dump at those two points.

The checks on the start dump are these: RedContact is "false", and BurnTime, ParticleCount and BreakEventPending are all 0. The menu dump must show RedContact "true". Without that, the clean-start check would be empty: a menu that never set ball 1 alight would prove nothing. The settings Play already uses, with Menu_DroppBalls enabled, particles enabled and ParticleNumber=35, are what make the burning likely. Still, the "true" expectation depends on the menu's ball behaviour staying put, and I accept that.

For Rote Gefahr I write a separate test and do not reuse Play, because it plays with no steering at all. It uses the small default settings and its own inline script. That script goes from the menu down and into level select, moves right once, enters, waits for the session, and presses enter. It then starts dump-every and runs 200 frames. I assert that there are exactly 200 dumps, that ChosenLevelFile is the right level, and that the clock advances by at least 3.0 seconds across them. The comment says 16 ms frames, and 200 of them cover that.

For each frame, RedContact must stay "false", MapLineCount must equal the first frame's (nothing broke off), BreakEventPending must be 0 and RunLost must be 0. ASSERT inside the loop stops at the first bad frame, and the RedContact check reports that frame's time, which is the useful fact when the level's layout or timing shifts. If the level file itself puts danger closer than three seconds, the level data needs adjusting, not the test.